Two test files each carry their own private copy of the same helpers: one checks that phrases appear in order in rendered text, the other turns a QStringList into std::strings. The copies can drift apart and other tests cannot reuse them. The aim is one shared definition in the test support code that both test files use.

This file defines `showsInOrder` and `stdStrings` in its anonymous namespace. A second test file has its own versions. That file's `showsInOrder` flattens text with its local `collapsed` helper, while this copy uses `text.simplified()`. Keeping duplicates means any fix to one copy can miss the other. They also clash with shared declarations if both are visible. The shared test support already holds `renderFidelityMessage` in `tessaly::test`, and this file already has `using namespace tessaly::test`. So I am moving both helpers there: declared in the support header (which then needs `<initializer_list>`), defined next to `renderFidelityMessage`, and deleted from both test files.

For the shared body I am taking the `simplified()` version, since it has no dependency on the other file's `collapsed`. I should check that `collapsed` collapses white space the same way, probably with `QString::simplified`. If it does not, that file's in-order assertions could behave differently. Ordering matters: each phrase is searched from the end of the previous match, so overlapping phrases must not both match the same span. The existing tests in both files should keep passing unchanged, and that is the check that matters here.